The program copies its whole installation tree (pictures, layouts, java, docs) into each user's data folder. After an upgrade, the editor keeps showing the stale copies in that folder. Only the user's own working folders and a few seed files belong in the data root. Read-only resources such as the PNGS pictures and page layouts should always be read from the installation, so an upgrade shows the new ones. A data root left by an older version should still open, with its old copies left untouched.

Today `PrepararCarpetaPrograma` walks the whole installation with a `QDirIterator` and copies every file into the data root. The editor then reads pictures through `CarpetaPrograma()`, so old copies shadow the new installation. I am narrowing the seeding to a short list of seed files (`conf.bd` and the first-run marker). The documented folders shrink to the four working folders. A settable installation folder sits beside the data root, using the same global-plus-setter pattern and an RAII guard that restores both on destruction. That makes the name `CarpetaInstalacion` taken in the core code, so in the test helper I rename the compiled-path accessor to `InstalacionCompilada`.

Tests that damage a picture, such as removing or corrupting `PNGS/Servicios/22.bd`, can no longer touch the real build share directory. So I add an `InstalacionPrueba` helper. It copies the compiled share tree, including hidden files and subfolders, into its own temporary directory. It makes each copy owner-writable, since installed files may be read-only. It points the installation there through `CarpetasTemporales` with an empty root, so the data root stays as it is. A failed copy only warns, because the constructor has no way to fail a test. With the guard restoring state, the manual `EstablecerCarpetaPrograma` resets in the tests go away. The tests should confirm that the data root never gains a `PNGS` folder. They should also confirm that an old root holding a 10×10 `PNGS/Obras/1.bd` and `paginas/1.txt` still shows the installation's page and layout, and keeps its old file.